When a saved state contains numeric character references padded with leading zeros, our state reader and the framework's XML parser can disagree about whether the text is acceptable. The framework reads a decimal reference of up to 12 digits and a hex reference of up to 8 digits, and it refuses anything longer. Our reader should accept and refuse exactly the same texts, in attribute values and in ids alike, and it should decode the same character. Otherwise a host's saved state could restore through one road and be rejected by the other.

The hostile-state tests already check that our reader and the framework's `juce::XmlDocument` agree on broken references. Those cases are a reference beyond Unicode, one without digits and one without a semicolon. Nothing pins the length of a reference, though. The framework's parser puts a cap on how many digit characters it reads, and leading zeros count towards that cap. Zero padding therefore turns a reference that is valid by value into a parse error once it passes 12 decimal or 8 hex digits. If our reader counts only significant digits, or has no limit, it probably takes texts the framework refuses. Then `TwoRoads` would disagree, and a state could be applied by one path and not the other.

The fix is to give our reference decoding the framework's digit limits: 12 for decimal and 8 for hex, counting every digit including zeros. A reference over the limit makes the whole state unreadable. The alternative is to bound the decoded value only, which we already do with the beyond-Unicode check. That misses the padded cases, because `&#x000000031;` is a small value in too many digits. I would rather match the framework's counting than guess at its reasons.

The edge cases are the exact boundaries. A 12-digit decimal and an 8-digit hex reference must still be taken, and 13 and 9 digits must be refused. The limit applies inside an id as well as in a value, so an overlong reference in `id` must fail even when the value is fine. A reference that is far too long, such as twenty digits, must fail however it is followed.

For tests, I add fixed cases to the hostile-state list: the longest accepted decimal and hex references, overlong ones in a value, and an overlong one in an id. I also add a sweep over 2 to 16 digits for both bases, padding `51` or `33` to make `'3'`. For each length it first asks `juce::XmlDocument` whether it parses without error and asserts that the answer matches the limits. When the parse succeeds, it checks that the value decodes to "33". It then requires `roads.read` to agree with the framework. Finally it restores the text as host state and checks that width becomes 33, or stays at 90 when the text is refused.